The source is not consistently formatted. Several lines run past the project's column limit, long initializer lists are wrapped by hand with uneven widths, includes are out of alphabetical order, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder, because every later edit risks reflowing unrelated lines. The whole codebase, tests included, should match the project's formatting style so that later changes show only real edits. Behaviour must not change at all.

The command-state test declares two vectors, RuleA and NeedAttempts, wrapped by hand into ragged rows. It also has a for loop over an inline initializer list in WhileATestRunsRuleACommandsAreDisabledButPrintPreviewIsNot whose header runs over the line limit. The production files have the same kind of drift. The IdleOnly and NeedAttempts arrays and the Toolbar array are packed by hand. The isRecentFile and text one-liners are too long. In the main frame, QStatusBar is included before QProxyStyle, and `public:` in CompactToolBarStyle sits at column zero. None of this is wrong. It is just inconsistent, and it builds up because nobody runs one tool over everything.

I would rather run the formatter over every file at once than fix lines by hand. Hand fixes tend to bring in their own small variations. I accept the tool's layout even where it looks uneven. RuleA and IdleOnly end up in aligned columns, while Toolbar and the production NeedAttempts go one entry per line, probably because of how the formatter treats trailing commas and long bin-packed lists. Fighting that with manual tweaks would defeat the purpose.

The one thing to check is that nothing but whitespace and include order moves. The entries in RuleA and NeedAttempts have to stay in the same order with the same members. The loop still has to iterate the same six command ids, and the menu and toolbar lists have to keep their separators in place. Swapping the two Qt includes should be harmless, since they are independent headers. No new test is needed. The existing command-state tests passing unchanged is the check that the reformat is purely cosmetic.